A class's manifest entry should list every ProgID that the registration script points at that class. A script can give a ProgID a CLSID subkey naming a class even though the class's own key never names that ProgID. Such a ProgID is a real way to reach the class and should come out as a progid of that class. The tests should prove this happens.

The harvester builds classes, ProgIDs and proxy stubs from written keys. It has three hand-written find-or-add steps. TakeClass goes through ClassOf, and TakeProgId and TakeInterface each loop over their vector comparing with SameAsciiName. Those two loops do not break, so they keep the last match, and each appends a new entry with its key and id set. Because the ids are compared case-insensitively before adding, each id should occur at most once. So I can replace all three with one template, EntryOf. It takes the vector, a member pointer to the id field and the key text, and returns the first match or a fresh entry. This removes the repetition without changing which entry is found, and it keeps the same key strings for messages.

For the test, I extend TwoClassScript with a ProgID, ZepTest.Alias. Its CLSID points at the second class, but nothing under that class's key names it. I also update the comment above the script. ASecondClassIsASecondComClass should then find <progid>ZepTest.Alias</progid> in the manifest. This pins down that progids are attached by following each ProgID's CLSID, not only the class's own ProgID entry. I still need to check that the progid output is driven from progIds_ in that way.